Several test programs each carry their own private copy of the helpers that fetch an example job's input files and copy them into the working directory. Some copies are tied to the pipe_pile_api example, and one copy copies any example under a different name. This duplication has to go. Every test should get example files and copy a whole example from one shared place, naming the example it wants.

In this shared-library test file, `example_file(name)` reads from `PILE_EXAMPLES_DIR` plus the fixed "/pipe_pile_api/" folder. `copy_example()` writes names.dat, pile.dat and cpt.dat into the current directory. The entry and second-run tests define the same pair again. The all-methods test has its own `example_path` and `write_example`, which accept an example name and an optional changed pile.dat, and it also keeps a private `rj`. I am moving all of this into the shared whole-run fixtures header. There, `example_file(example, name)` and `copy_example(example, pile_dat)` take the example explicitly, and a `PIPE_PILE_EXAMPLE` constant names the API RP-2A English-units job most run-control tests start from. I prefer the all-methods form over the hard-coded one because it covers both uses. Passing the example at each call site keeps it visible which job a test runs.

Here the local helpers go away. `ResultCodesOfRuns`, `SecondRunInTheSameProcess` and `CallerFloatingPointEnvironmentIsKept` now call `copy_example(PIPE_PILE_EXAMPLE)`. The files still written are names.dat, cpt.dat and pile.dat, only in a different order, so the runs see the same inputs. This file probably has to include the shared header if it does not already, and it needs a look to confirm that `PILE_EXAMPLES_DIR` is still defined for this target. No new test is needed. The existing expectations on result codes and the pile.out header should keep passing unchanged.